The RabbitMQ connector can deliver a message twice. When the connection dies after the broker has already taken a publish, the connector sends the same publish again on the next connection, so every subscriber gets two copies. Reconnection is also too eager. It dials at once after every loss, even when the broker or path drops each fresh connection, and it logs an error for every failed try during a long outage. What I want: a publish that may have reached the broker is never resent and its loss is reported to the caller; a flapping link backs off; a long outage leaves a short, readable log; and the link comes back within seconds once the broker does.

Today `serve` runs a request, and if `dead_` is set afterwards it calls `lost()`. If the request was marked `againOnLoss`, it calls `reconnect()` and runs `fn` again. That is only right if nothing of the publish reached the broker, and `serve` cannot tell. `amqp_basic_publish` may have written every frame before the loss shows up. A second run then makes a duplicate. The test I want pins exactly that: the gate passes the publish and the channel.close, and holds the broker's close-ok. The caller must get an error, and the subscriber must see "once" a single time, with a later "after" arriving with no extra copy in between. So the request function takes a `written` flag. Publish sets it just before `amqp_basic_publish`, and a request may run again only if it was marked retryable, nothing was written, and it has not already met a loss. Plain `call` wrappers set `written` at once, so they never rerun.

One publish failure needs separate handling. `AMQP_STATUS_BAD_AMQP_DATA` comes back when encoding the first frame fails, for example a name over 255 bytes. Nothing went out in that case, so killing the connection over it is wrong. I close the channel and return the error. The connection stays up.

The second problem is timing. `lost()` sets `nextTry_` to now, so every loss is followed by a dial right away. `reconnect()` calls `backoff_.Reset()` on every success. A broker that accepts the login and then drops the link therefore gets hammered, and the pause never grows. I only treat a connection as a real recovery once it has stayed up `kStableAfter`, 30 s. That is longer than two missed 10 s heartbeats. Only then does a loss reset the back-off and retry at once. The first loss also retries at once, which `atOnce_` handles. Any other loss goes into the pause. I cap the pause with explicit options: 1 s initial, ×1.6, 20% jitter, 10 s max. That way a broker that comes back is reached within seconds, and a broker that stays down sees one try every 8 to 12 s.

The state handling is scattered across `setState`, `reconnect`, `lost`, and the tail of `ioLoop`, and that makes the requeue rules hard to get right. I rename the states to connected, connecting, pausing and closed, and route every change through one `moveTo`. It pushes requeued requests back in front of the queue, in their original order. Entering pausing or closed fails everything queued: a request that met a loss gets that loss, and the rest get `downErr_`. `ioLoop` becomes a switch on the state. `pause()` returns early when it is woken, so the clean-up gets noticed. `close()` goes through `moveTo(closed)` and still shuts down `dialFd_` under the lock. One behaviour changes for callers: requests still in the batch when the loss hits are no longer failed with the "not open" error. They wait for the next connection if it is tried at once, and fail if the link is pausing.

For logging, a per-try `Errorf` floods the log during a long outage. I want the first failure of each kind at ERROR, then at most one summary line a minute, and an INFO line on reconnect that says how long the link was down. That belongs in a small helper, `OutageLog`, owned by the connection's thread, so the reasoning about rate stays out of this file. A try that the clean-up ends is still not logged.

The tests need gate support. `HoldOnceCallersSent` starts holding exactly once the publish frames pass, so the broker's answer never arrives. `Refuse` lets a test count and time dial attempts. With those I can check that a connection dropped right after login leads to growing pauses, that the pauses level off near 10 s, and that a connection up past the stable time is retried at once.